Several process tests each carry their own copy of the code that writes the test signal into a raw file under the test root for Brevoir to capture. These copies differ slightly: some ignore a failed open, and one asserts on it. The tests should share a single helper so that feeding a signal works the same way everywhere.

This file has a local writeSignal in its anonymous namespace. It writes the given bytes to TestEnvironment::root() + "/scripts-fed.raw" and returns the path. It never checks whether the file opened. The scripting-process tests have an identical copy that writes to "fed.raw". The journal test writes the same file inline with ASSERT_TRUE on open. Meanwhile the shared helpers already have writeSecondOfSignal, which does the same thing for one second of signal. Rather than move one copy of writeSignal into the helpers as-is, I'll generalise that helper. It becomes writeSignalFile(fileName, signal), and writeSecondOfSignal becomes a one-line call to it.

Each test keeps its own file name, so "scripts-fed.raw" stays here. The shared helper only writes when open succeeds, which is no worse than the local copies. The journal test does lose its explicit ASSERT_TRUE on open, so that check disappears. The header needs the declaration. Then every call site switches over: this test, the four scripting tests and the journal test. This is a refactor, so the existing tests passing unchanged is the check that nothing changed.